In an LV2 host, when the host holds a stepped parameter at a value between steps, the plug-in never notices. JUCE's LV2 wrapper snaps the value to the nearest step, or drops it when that step is already current. The host's display then stays wrong. The plug-in should periodically re-assert its real values so LV2 hosts show them correctly.

Today the echo class marks parameters in `pending`, and `flush()` sends the marked values to the host through the wrapper's listeners. `announceAll()` marks every parameter, because the LV2 wrapper does not answer a host's patch:Get. The gap is that JUCE's LV2 wrapper rounds a host value to the nearest step before the parameter sees it, and discards it when that step is the current one. The plug-in never learns that the host holds an in-between value, so nothing triggers an echo. I can't detect the case, so I'll announce blindly. I'll add a `tick()` method, called from the processor's 50 ms meter timer on the message thread. It always flushes, and on every tenth call for `wrapperType_LV2` it calls `announceAll()` first. That gives two announcements a second. A plain `int` counter is enough because only the message thread touches it. Other formats keep the current behaviour, so VST3 sees no extra traffic. The timer probably needs to call `tick()` where it now calls `flush()`, and that still needs a check.

A test has to show that an LV2 host's off-step value gets corrected back to the plug-in's real value. That needs a longer settle for LV2, enough rounds and message pumping to span the half-second announcement period plus the following block.